The oscillator step benchmark measures more than the oscillator kernel. Each step writes its output through the voice's stored left and right pointers, so the fixture has to redirect every voice to a dummy sink before timing. It also recomputes the count gain on every oscillator step. I want the timed kernel to measure the per-oscillator work only, so its numbers can be trusted.

Right now Oscillator::step reads the output targets from its Voice (outLeft and outRight) and adds panned samples through them. It also calls tables.gain(v.smoothedCount) on every call. The benchmark fixture has to point every voice at a float sink so the timed loop doesn't scribble into stale block buffers. It then calls DoNotOptimize on that sink. The pointer indirection costs time, and the repeated gain lookup, which depends only on the voice, is charged to every oscillator. I plan to have step accumulate into caller-owned left and right references. The gain moves to a per-voice oscillatorGain that the voice computes once per sample.

With this, the fixture no longer needs the sink or the pointer rewiring. The benchmark keeps local left and right accumulators per iteration and passes both to DoNotOptimize. The engine constructor also stops wiring voices to its own sink. The voice render path has to fill oscillatorGain before the oscillators step, or they will output silence. That ordering is probably what a test should check. It should also check that the summed output matches the old pointer-based result.